When a launcher entry or the containing folder cannot be opened by the shell, nothing happens and the user gets no feedback. Such a failure should be reported with an error message naming the path, so the user knows the open did not work.

Today the desktop interface's ShellOpen returns nothing. The Win32 version discards the ShellExecuteW result, and the fake desktop only records each path in ShellOpened. The form code cannot tell a failure from a success, so it cannot report one. I make ShellOpen answer false when the shell could not open the path. On Win32 that means ShellExecuteW returned a value of 32 or less. In the fake, I add an UnopenablePaths set, so a test picks which paths fail while ShellOpened still records every call. Callers in the form, the launcher menu and mnuOpenDirClick probably need to check the result and show an Ok-only error message box, titled "エラー", with the text "\r\n<path> を開けません".

The fake also gets the new SameFileName override. It compares absolute, normalized paths and lower-cases only ASCII letters, which is close enough to the Win32 rule for tests. The test should configure a launcher tool and the files folder as unopenable, click both, and expect exactly two error messages in order.